Complex band solves (single and double precision, symmetric and Hermitian) run every dense product of the parallel solve's generic block steps in plain scalar loops. The real types already use register-blocked kernels above the narrow-band limit, so wide complex bands are much slower than they need to be. Complex solves should get the same speed-up where it pays. Results must stay bit-for-bit identical to the plain loops, including when a pivot fails and the solve stops halfway, because the library promises reproducible bits. The tests should show that equality across bandwidths, block shapes and both forms.

Today `blocked_products<T>(m)` returns false for every complex T, so `solve_spike_columns` and the other generic steps always take their plain loops for complex<float> and complex<double>. The kernels in the blocked header work only on float and double vectors. Complex types have no narrow-band steps either, so at any width they spend their time in the plain m × m products: the fill, both complements, the spike solve and the right coupling.

I extend the kernels to all four element types. A complex vector holds its elements as they lie in memory, with real and imaginary parts side by side. A product with one factor f becomes x·re(f) + x̃·im(f), where x̃ is x with the parts swapped and the new real part negated. That reproduces the exact products and sums of mul and mul_sub, with nothing fused, so the bits match. For the Hermitian form the kernels take F and conjugate the operands the plain loops conjugate.

I could have gated complex types on the real types' narrow_limit. That threshold has nothing to do with where complex kernels pay, though. Each product has a different break-even band, so I keep a per-product table and pass a `product` tag into `blocked_products`. The real path keeps `m > narrow_limit<T>` unchanged. The panel on the stack has to hold half as many complex<double> elements to stay within 64 KiB, so `panel_capacity` becomes a per-type template.

To compare the two paths I need a test seam. `velqo::testing::force_plain_products(bool)` sets an atomic flag that `blocked_products` checks first. It is relaxed-loaded, and the header says it is not for use while a solve runs.

The test is the interesting part. It is a typed suite over complex4 and complex8. SetUp resets library state, overrides the processor count to 8 and calls requiregrainsizeforcomplex; TearDown clears the seam and restores everything. For each form, symmetric through solve_entry and Hermitian through mesolution_hpd_z4 or _z8 selected with if constexpr, I run bandwidths 1, 2, 3, 4, 5, 7, 9, 11, 12, 15, 16, 17 and 33. These sit on both sides of every threshold in the table and around the 4-element and 2-element vector tiles. I derive L from grainsize²/m, at least m+1, and take n = L+1, 3L+5 and 21L+3: barely more than one block, a few levels with a short last block, and many levels. The task count varies as 1 + n % 3. The work array is pre-filled with NaN so that reading uninitialised workspace shows up. For n ≥ 3L I also plant a NaN on the diagonal at 2L−1, which should make the solve report status 1 from a level-1 block. I check the expected status, equal statuses, and same_bits on both the factored a and on b.

Edge cases: m=1 is below every threshold, and the empty range first > last must still fall through. The NaN pivot proves the kernels stop identically and leave the same partial state. The real right partner's right-hand sides still differ in order from the plain loops, which is why the test runs only complex types. The emulator check program needs a matching complex-only comparison at 4 tasks, plus a band of 17, wide enough for every product to take its kernel. The file's header comment should now mention the complex kernels too.